The automation layer's dispatch header still names its member functions in lowerCamelCase: `invoke`, `description`, `getProperty`, `putProperty`, `callMethod`, `ok`, `bindProperty`, `bindMethod`. Surrounding code being converted at the same time uses PascalCase, for example `Variant::FromInt16`, `RegisterModule`, `FindMember` and `TypeName`. The two styles clash at every call site, which makes the code harder to read and to search. The dispatch interface, the server-side table and the call result should all follow the PascalCase convention. Behaviour must stay exactly the same, and every implementer and caller has to compile against the new names.

This header declares three things. `CallResult` pairs a status with a value and has an `ok()` check that wraps `succeeded`. `Dispatch` is the late-bound interface, with a pure virtual `invoke` and `description` plus the convenience wrappers `getProperty`, `putProperty` and `callMethod`. `DispatchTable` is the server-side binder, with `bindProperty`, `bindMethod`, `invoke` and `description`, and the private helpers `slot`, `find`, `describe` and `call`. None of these follow the PascalCase style the rest of the codebase is moving to. `succeeded` is also being renamed to `Succeeded` alongside this header, so `ok()` has to call the new name.

This is a pure rename. Every signature, parameter, default argument, const qualifier and the `kDenseIds` constant stay as they are. I rename the private helpers as well, even though no outside code sees them, so the class reads consistently inside. I considered keeping lowercase forwarding aliases for a transition period. I rejected that because the implementers and tests are being updated together, and aliases would leave two spellings of the same thing.

The main risk is the virtual functions. Any class that derives from `Dispatch` and still declares `invoke` or `description` stops overriding them. Without `override` that would quietly add an unrelated method, and the class would stay abstract. Marking overrides `override` turns this into a compile error. The `Counter` test class already does this with `Invoke` and `Description`. I still need to look at every other `Dispatch` subclass, such as the hosted control, probably. The definitions of `putProperty`, `callMethod` and the `DispatchTable` members in the source file need the same renames, including the internal calls to `slot`, `find`, `describe` and `call`.

Since behaviour is unchanged, the existing dispatch tests are enough. After renaming, they should still pass: the property read and write round-trip, and argument narrowing from 32-bit and text values before the handler runs. The contract and control-host tests compiling against the new names confirms that no caller was missed.